Today only the FAT Advance boot-sector search looks for files by their content. The NTFS record scan and the exFAT sector scan read the same sectors and recognise nothing in them. A user who searches an NTFS or exFAT range gets no carved files. Every scan that reads raw sectors should report the file starts it recognises, in the same way and subject to the same carve setting.

In AdvanceScan the loop over each sector of a chunk calls RecogniseFileStart whenever ctx.carve is set. It gives the recogniser the bytes from that sector up to the smaller of kCarveHeadBytes and the rest of the chunk, and pushes matches onto ctx.results.carvedStarts. That logic sits inside the FAT loop, so ScanMftRecords and ScanExfatSectors cannot reuse it. I'm pulling it into a helper, RecogniseFileStarts(ctx, buffer, first, count), declared in scan/carved_starts.h. Each scan calls it once per chunk right after ctx.Read. The helper does the ctx.carve check itself, so callers stay one line. The FAT-specific byte tests that follow it are left as they are.

The exFAT caller reads up to three extra tail sectors. It passes the whole filled span but only `sectors` as the count. So the recogniser can see past the last sector it judges without reporting starts in that tail. The helper probably needs to bound each head by the buffer length rather than by kChunkBytes. I also want to check that the MFT buffer, sized by `count`, behaves the same way.

Other work goes with this. The header comments for the NTFS and exFAT scans need a note about carvedStarts. The scan log should leave out carved files and their folder, and the scan should report how many it left out. A test should check that message and that a reloaded log matches the scan once the carved entries are removed.